The save and history tests check the same facts in several places. Undo restoration is tested directly on the history and also through the window. Whether a failed or cancelled save leaves the document and the folder untouched is spelled out by hand in several save tests. Each of these facts should have one home, so a change in behaviour breaks one clear test and not a scatter of copies. The save tests should keep only what belongs to them: how progress and cancelling behave, and that the old file survives a cancelled save.

Today `ProgressReachesTheTotalAndCanCancel` goes well past progress. Before the cancelled save it attaches a picture so the document differs from disk. It then snapshots the whole `Document` and the folder listing, and afterwards checks `expectSameDocument` and `filesIn(dir)` along with the three result flags. That is the same "nothing changes, on disk or in the document" rule the fault tests enforce. Their by-hand checks (temporaries, target bytes, current path, document equality) are being folded into `expectOldOrNew`, which probably owns that rule now. Keeping a private copy here means a change to the rule has to be made in two places.

I'll cut the cancel case down to what only this test can say. A cancelled save reports `cancelled`, not `saved`, and no message, and the bytes of `a.ADX` are the same as before. The picture attachment was only there to make the document-equality check meaningful, so it goes with that check. The progress half stays as it is: the counts are sorted and the last one reaches the size. I still want the cancel callback to stop at the same point, below 2 MiB written, so the partial write really happens before the cancel.

`AnOpenedFileSavedElsewhereIsTheSameFile` also goes. It builds a three-pattern file, opens it, saves it under a new name, and compares bytes, then deletes the source and saves again. Before removing it, I need to confirm that the open-then-save round trip is pinned somewhere else, probably in the open or format tests. The part where the source file is gone matters most: a save must not depend on the file that was read. If nothing else covers it, that assertion has to move rather than disappear.

In the history tests, the table-and-values restoration test leaves along with its `Content` struct. The header comment will point to editing_safety_test.cpp as the place that checks what each step restores. I should make sure that test covers the same ground, including the marked slot left by removal, and that `currentPattern`, `dirty` and `readyFlag` are not touched by undo.